Converted photos cannot be kept under a chosen file size. Someone who needs every JPEG, WebP or AVIF to stay below, say, 500 KB has to guess a quality setting and check each file by hand. Both the single-photo and batch convert screens need a way to set a largest file size. The command line needs one too, taking bytes, K or M. The finished batch list should also say which photos had to be scaled down to fit.

This file's test walks the widgets of each screen in tab order and compares their names with expected lists. The new size-limit control, a SizeLimitBox, goes into both convert windows. In single convert it sits right after the quality slider and before "Keep EXIF data". In batch convert it follows the first QComboBox, after the quality buttons and before the second QComboBox. It must appear there in the English and German rows alike. The widget is custom and has no visible text, so the walker probably reports it by class name, the same way it reports QSlider and QComboBox. I expect it in the list as "SizeLimitBox".

The tab order itself is set in the form code. The expected lists have to match where the box is actually placed, or keyboard users would jump around oddly. Other tests cover the parsing of --max-bytes, where K is 1024, M is 1024 K, and 0 means no limit. They also cover the converter keeping each output within the limit. Here I only pin down the focus order on both screens and in both languages.